Two kinds of bars from GetBars come out wrong. A forward request whose start falls inside a bar should still return that first bar whole. Today, probably, it holds only the base bars from the requested time on. For example, a 5-minute bar stamped 10:05 asked for from 10:02:30 should hold the minutes 10:01 to 10:05, and a bar at midnight should hold the last minutes of the day before. Separately, trades in a live group should build bars in time order, then trade number, whatever order the server sends them in. Otherwise open, close and open interest are wrong.

The prices cache answers a forward GetBars by walking day pages of base bars. It copies forward from the first base bar at or after the request's time. When that time falls inside a bar, such as 10:02:30 for a 5-minute bar, the bar it returns loses its earlier minutes: its open, low and volume are then those of a fragment. A bar stamped at midnight is worse. Its base bars 23:56 to 23:59 sit on the previous day's page, which a forward walk from that day never reads, or reads as a separate bar.

The second fault is in onTrades. It applies a group's ticks as they arrive, and the server does not promise any order within a group. Applied out of order, a bar's open, close and open_int come from the wrong trades.

For the head of a forward request, I don't want to widen the page query. Pages are cached per day, so I keep them as they are. Instead the getter gets a flag saying its first bar may lie partly on the neighbouring page. On the first page I find the stamp of the request's first bar, then copy from the start of the run of base bars sharing that stamp, not from the request's time. If the bar's stamp crosses the page boundary, so the base bar just before the page start has the same stamp, the getter loads the previous page and reads that part first. That means waiting for the page when it isn't loaded, so the getter has to remember which page it awaits. copyForward and copyBackward then work on a vector and a start index instead of a whole page. Backwards the same idea applies the other way round: a week's bar takes its weekend days from the page after it.

The edge cases are several. If the request time sits exactly on a bar start, nothing earlier should be pulled in. A bar across midnight has to come out once, whether it is first or in the middle of the answer. Base steps differ: a minute, a half hour, or a day. So for a 60-minute bar at a month start, the base bar before the boundary is 23:00 to 23:30 of the previous month. A week over New Year holds days of both years, weekend included. The cache's own tests should check these cases against aggregated server minutes and count the page queries. For the feed, onTrades sorts each group by time, then trade number, before applying it, and the header comment should say so.

End to end, I want two client tests running against kexsim with a still market. The first asks for three 5-minute bars from 10:02:30 and two from 23:57:30 the day before. Rows 0 and 3 are checked against the server's own minute bars from 10:01 to just past 10:05, and from 23:56 to just past 00:00. Each row's stamp must match, its volume must be the sum, its open must be the first minute's open, its low the minimum and its close the last minute's close.

The second test scripts a trades group at 12:05:05, 12:05:50, 12:05:20 and 12:05:50 with trade numbers 10, 12, 11 and 13. Subscription to the feed is asynchronous, so the test repeats GetBars with short sleeps until the 1-minute bar stamped 12:06 appears. That bar must have open 100, high 103, low 100, close 102, volume 10 and open_int 8. Applying the group reversed would give open 102 and close 100.